An archive that holds many tiny files can fill a disk, or use up its file slots, while the space check still reports room. Today the check counts only the bytes that entries declare. A one-byte file still occupies a whole block, and on file systems with a fixed inode count each file or folder uses one. Extraction should stop before the reserve is crossed, keep nothing, and report the failure as the disk being full. That should also happen on Windows when a user's disk quota is exceeded, which today is not reported as disk full.

On Windows, fileSystemSpace currently fills two out-parameters, size and available, from GetDiskFreeSpaceExW. It returns false when the path is empty, the call fails or the size is zero. The budget can therefore only reason about bytes. To charge each entry its real cost, the budget also needs the allocation unit, and on POSIX the inode totals. I am changing the function to return an optional FileSystemSpace, so a failure is the absence of a value rather than a bool next to half-filled outputs. This matches the POSIX version and the header.

GetDiskFreeSpaceExW accepts any folder but does not report a cluster size. GetDiskFreeSpaceW does, but only for a volume root, so I resolve the root with GetVolumePathNameW into a buffer one wider than the path. If either call fails or returns zeros, the block size stays at 4096 instead of leaving the budget without a per-entry cost. NTFS can store very small files inside their directory record, so charging one cluster per file overestimates, and overestimating is the right direction for a reserve. NTFS has no fixed file count, so the entry fields stay empty and the budget skips that check. Separately, errnoFor should map ERROR_DISK_QUOTA_EXCEEDED to ENOSPC, because a full quota means the run cannot continue, just like a full disk. The cross compiler's headers do not define that name, so I define its value, 1295, locally.

The POSIX implementation, the header, SpaceBudget and the writer settings change along with this. Callers that used the old three-argument form probably need checking. Tests should cover extracting many one-byte files and folders with a small byte margin, and with a small inode margin where the file system has one. They should expect exit code 5, a "not enough free space" message, the cause reported as disk full, and the destination left with only what was there before.